The tests that check the prominent buttons' fill still expect the fixed blue #007AFF. The real face is the palette's accent, deepened until white text reads on it. The tests should follow what the buttons actually draw, so they hold in any palette and accent.

This test helper, accentPixels, counts pixels within 12 of (0, 122, 255) on each channel. Buttons in the bordered prominent style no longer paint that constant. sheetFor takes the palette's Highlight and runs it through ReadableColour::on against white at 4.5, so the face shifts with the palette. It also shifts whenever the accent is too light for white text. So the hard-coded target is probably only right by accident, and wrong under other accents or dark palettes.

I'd rather not copy the ReadableColour call into each test, so I expose that calculation as a small public function in ButtonStyle, prominentFace(palette). sheetFor then uses it too, so tests and style share one source. accentPixels reads the target from QApplication::palette() and keeps the same ±12 tolerance per channel for antialiasing. The friend-code page's pixel check compares against prominentFace(button->palette()) in the same way. The test should pin that a filled button's mid-left pixel equals that face exactly.